Every simulated camera that shares one coded video loop starts its live stream with a key frame the moment it starts. In a bench wall of many cameras, all the key frames therefore arrive at the same instant, every second. Real independent cameras are not in step like this, so the client overload bench measures an unrealistic worst case. A camera should be able to open its stream with a key frame a configurable number of milliseconds later, on its own clock. The bench should spread its cameras over the second by default, and still offer the fully aligned case on request.

Right now LiveStream::videoReady, once the first loop is ready, sets started_ and due_ to now and startTick_ to the current tickCount, then calls tick() straight away. So every camera numbered alike gets the same loop, and each one sends its key frame at once. I want a per-camera keyPhaseMs in VideoSpec, read from a "keyPhase" member in the catalogue with the range 0 to 10000. The stream's start, and its tick base, move forward by that phase. When the phase is zero, tick() runs right away as it does now. Otherwise the timer waits until due_. Moving startTick_ as well means the first picture's timestamp sits the phase later on the camera's clock, not only in wall time.

Another way would be to start the stream at once at a later point in the loop. But the loop begins with its key frame, so a late phase would open the stream mid-group with no key frame. Delaying the start keeps "the stream opens with a key frame". One edge case is audioReady: it works out elapsed time from started_, which can now be in the future. With the phase, elapsed can be negative, so audioSent_ must fall to 0 in that case rather than converting a negative value.

benchWorld spreads the phases as (i-1)*1000/count unless alignedKeyFrames is set, and bench_client_overload accepts an "aligned" argument. The config test should refuse a negative keyPhase and name the member. The relay test should check that a camera with keyPhase 800 opens with a key frame whose timestamp is at least 800 after a tick taken just before it starts. Pictures should then be 40 apart at 25 fps, and videoLoopsCoded should still be 1.